Loading or reading a document that nests elements very deeply can crash the whole process. The well-formedness check for duplicate attributes and the text extraction behind Text() both descend one call per nesting level, so a document with hundreds of thousands of nested elements can overflow the call stack. Such a document should either be refused as not well-formed or be handled normally, with Text() and serialisation still working. The process must never crash, whatever the input depth, and this must hold for every engine.

Today AppendText in the pugixml path calls itself on each child element to collect pcdata and cdata text. HasNoDuplicateAttributes starts at doc.document_element(), compares each attribute name with every later one, then calls itself on each element child. Both use one stack frame per nesting level, and the depth comes straight from the input. A document of 200000 nested "<a b="1">" elements reaches both functions: the duplicate check runs during load, and AppendText runs on DocumentElement().Text().

A depth cap would also refuse legitimate deep documents, and a larger stack only moves the limit. I prefer a traversal that needs no stack at all. pugixml nodes carry parent and sibling links, so I can write one ForEachDescendant helper that walks in document order. It visits a node, goes to its first child if there is one, and otherwise climbs through parents until it finds a next sibling or reaches the root. AppendText becomes a visitor that appends pcdata and cdata values. HasNoDuplicateAttributes takes the whole document and applies its attribute check to every descendant. Non-element nodes other than declarations have no attributes, so the old filter on node_element is no longer needed, and starting at the document covers the root element too. The visitor cannot stop the walk early, so it keeps a flag instead of returning false.

The edge cases are in the climb. A root with no children must visit nothing. The loop must stop when climbing returns to the root, and never step to the root's own siblings, because AppendText is called on an inner node. Termination depends on comparing against root before taking next_sibling.

The MSXML AppendText in the other engine recurses the same way through ForEachChild. COM nodes give no cheap parent walk with the reference handling I want, so that version keeps an explicit stack of pending next siblings instead. The test builds the 200000-deep document and accepts either a kNotWellFormed refusal or a Text() of "deep" plus serialised output containing ">deep<". It runs for each engine. Whether pugixml's own parser and serialiser cope with this depth still needs a look.